BillPanel's check for whether an object is one of its amount fields casts whatever object the event filter receives to a line edit before comparing. For objects that are not line edits this downcast is invalid. The check should give the same answers without any such cast.

BillPanel::isAmountField receives a plain QObject from eventFilter. It returns true if that object is txtAcconto, or if txtPrezzo contains it. To call contains it first does static_cast<QLineEdit *>(o). The event filter can probably be handed objects that are not line edits, and for those the static_cast produces a pointer of the wrong type. That is an invalid downcast even though only the address is compared afterwards, and checking tools such as undefined-behaviour sanitizers would likely report it.

I want the comparison to go the other way. Each element of txtPrezzo is a QLineEdit, and it converts upward to QObject implicitly, so comparing it with o needs no cast. std::any_of over cbegin/cend with a lambda that tests p == o does this and works whichever sequential container txtPrezzo is. That needs <algorithm>. A qobject_cast would also remove the invalid cast, but it adds a type lookup that this identity test does not need. The results stay the same: true for txtAcconto, true for every price field, false for anything else. A test should cover an object that is not a line edit, one of the price fields, and txtAcconto.